Several test files each build their own started game with two hand-made fighters: copy the risks table, install the world, start the game, make Ash and Brak, set up a match. The combat rules tests, the fight-odds tests, the names-menu tests and the save tests all repeat close variants of this. The combat file also holds the seed search. The copies already differ in small ways, and each one needs its own readiness check. I want one shared way to stand up such a match, used by every suite. The combat assertions should also be tighter, so that a failure shows all the related values together.

Right now the combat rules test file defines everything it needs for itself. That covers the `Lines` alias, a `FighterSpec` with race, ST, DX, bravery and an optional MA override, an `Arena` that builds a `TestGame`, and a `seedWhere` helper that scans seeds from 1 upward until a `RandomGenerator` satisfies a predicate. `Arena` copies `data/risks.txt` into the temp dir, installs the world, calls `startGame`, and turns off the startup countdown. It then makes both fighters and picks `gambleInTheStands` or `practiceToFirstBlood`. Last it calls `releaseFighters`. It records whether start succeeded in `ready`, so every fixture and the golden-fight test have to `ASSERT_TRUE(arena.ready)`. The fight-odds file has a near-identical `Match` with its own `make`. It sets DX to 24 minus ST and bravery 9, and it never releases the fighters.

I want to move `Arena`, `FighterSpec`, `seedWhere` and `Lines` into a shared test header, `arena.h`, and include it from each suite. The one thing the odds file needs that combat does not is stopping before release. So the constructor should take a second flag next to `toTheDeath` that says whether to release. Then `Match` becomes a thin subclass that passes Ash at ST 12/DX 12 and Brak at ST 13/DX 11, both bravery 9, for stakes, unreleased. Those values are what 24 minus ST gave before. I prefer this to keeping a second parameterised `make`, because the specs then read the same way in every file. The start-up check should probably live inside the shared fixture and report its own failure, so the scattered `ready` asserts can go. I need to confirm the header does that, so a failed start still fails the test loudly. The names-menu and save tests build a different kind of game, one with races, risks and a names file, and in the names menu a wizard-made fighter. That belongs in a separate shared stable fixture, not in `Arena`.

While I am in the combat file, I also want to group related expectations. Right now `DX_adj` of both fighters, `Stance` plus the log, and coin, wounds and graveyard counts are checked one `EXPECT_EQ` at a time. Comparing a `std::make_pair` or `std::make_tuple` against the expected tuple prints every value when one of them is off. That is more useful when tracing a rules change. The expected side then needs `std::string` literals, so I bring in `std::string_literals`. Empty-list checks become equality with `Lines{}`, so the actual contents appear on failure. Runs of plain field assignments can be joined with commas.

There are edge cases to keep. The rush test currently slices `log().begin()+2` and reads `log()[3]` with no size guard. Once those move into one tuple, it needs `ASSERT_GE(log().size(), 4U)` first, so that a short log fails cleanly instead of reading past the end. In the graveyard test I can index the last grave as `yard.count - 1`, but only because the same tuple asserts that `count` equals `kMaxGraves`. In the escape test the two throws of 14 and 15 still have to give different logs, distances and stances. A local `out` flag keeps that readable.

The odds file changes in the same spirit. It checks the seed against the literal 12345, loops over `fighters.size()` comparing wounds, hex and coin as one tuple, and folds the graveyard count, both line logs and the turn counter into one comparison.

No behaviour under test changes. Every suite should pass exactly as before, with the golden fights replaying the same seeds and logs. The main thing to check is that the shared fixture, with release on and off, reproduces each former setup value for value.